When an event handler on one of the standard controls throws an error, nothing catches it. The error escapes into Qt's event loop. The program should instead report the error to the user, as it does for user controls, and then end in an orderly way.

Today Control::raiseEvent hands the event straight to window_->dispatch. These events come from Qt signals and event handlers, so a ControlError or any other exception a handler throws unwinds back into Qt's event loop, where it cannot be handled. The user control host is getting a guard in its widget's event(). The runtime is gaining reportUnhandledError, which prints the error to stderr, shows it as "Error N: description", and calls end(). The standard controls need the same treatment.

I route the dispatch through the Runtime's guarded helper, reached through window_->runtime(). I guard here, at the single point every standard-control event passes through, rather than wrapping each signal connection. I still need to check that guarded nests cleanly when a user control's guarded event() leads to a standard control raising an event. A test should mirror the host test: a Click handler on a standard control throws, and I expect the error message and then "end".